When the uniform load W1 plus self-weight of a span goes past what a 32-bit whole kgf/m can hold, the overflow error in the section-forces step does not say which load, span or beam caused it. The message should name the quantity, its value, the span and the beam, so users can find and fix the bad input.

In FuerzasSeccion I add v.W1[i] and pesoPropio as doubles and pass the sum to EnteroLargo to get a whole kgf/m load. When the sum falls outside 32 bits, EnteroLargo throws a generic ErrorQor that carries no context, so the user cannot tell which span or beam is at fault. The fixed-end forces path, FuerzasEmpotramientoTramo, does the same sum and is being switched to CargaEntera. CargaEntera wraps EnteroLargo and rethrows with the quantity, its value, the span and the beam name. I use it here too, with the shared CargaUniformeConPeso text, so the section-forces step reports this load the same way.

I don't write a local try/catch with its own message, because that would let the two paths word the same failure differently. Rounding and the w != 0 branch do not change. A test should give W1 near 2147483647 plus a self-weight and check that the error is ErrDesbordamiento and that the message names the span, the beam and the load text.